The header comment for ReadRegionalFormats says it reads QLocale::system(). That misleads anyone who sets a different default locale, for example in tests or for a language override, because the formats may then come from that default. The documentation should state precisely which locale supplies the short date and time formats.

The comment above ReadRegionalFormats names QLocale::system() as the source of the short-date and time formats. Going by the intended wording, the formats come from a default-constructed QLocale. That equals the system locale only until the program calls QLocale::setDefault. Someone reading the header could reasonably expect a test that sets a default locale to have no effect on RegionalFormats(), and that expectation is wrong. I still need to check in the implementation that it really constructs QLocale() and asks for the short formats. Only then does the corrected comment hold.

I am rewording the comment rather than switching the code to QLocale::system(). Honouring the default is probably deliberate, since it lets tests and language overrides steer the formats. I am also making it explicit that the time format is the short one too. While in this area I am rewrapping the FormatDateTime declaration so it fits the line width, with no change to its parameters or defaults. No behaviour changes, so no new test is needed. An existing test that sets a default locale before reading the formats would still be the right guard.